When the journal is rewritten in place, rich text bodies can be lost or come back wrong. The existing tests only check single cases: rich text read back across saves, and one record's plain body after an in-place change. Every rich text entry should survive an in-place rewrite intact, and the tests should show that.

The test class now declares richText_isReadFromTheFileAcrossSaves with a data function, plus richTextChangedInPlace_stillSavesThePlainBody. Between them they check that rich text is read back from the file after saves, and that a single entry whose rich text changes in place still saves its plain body. Neither checks that every entry's rich text survives when the journal is rewritten in place, which is probably where text goes missing. Entries the edit did not touch could lose their text or pick up another entry's.

I plan to replace both tests with one data-driven test, journalRewrittenInPlace_keepsEveryRichText, and its _data function. I'll also update the private slot declarations so Qt's test runner finds the new pair and drops the old names. The definitions and any shared fixtures need the same change. The data rows should cover a change to one entry among several, entries with no rich text, and repeated rewrites. The test should assert, after reload, that every entry's rich text and plain body match what was saved.